The content view wraps a chemistry grid, but code that holds only the content view has no way to refresh the grid, reach its drawer or data source, or learn when the grid's selection changes. Outside components need this access without reaching into the view's internals.

Right now ChemContentView owns mGrid, a ChemGridView, and uses it internally, for example in openFileIntoGrid. Nothing lets a caller ask the grid to redraw, get its Graphics::SharedDrawer or Talvo::SharedSource, or hear about selection changes. The choices are to expose mGrid directly or to add thin forwarding methods. I prefer forwarding, so the grid stays an implementation detail. updateGrid calls mGrid->updateView, and gridDrawer and gridSource return mGrid->drawer() and mGrid->source(). For selection I want the content view to emit its own selectionChanged signal, fed by a changedSelection slot connected to ChemGridView::selectionChanged.

That connection lives in relayGridSelection, not in the constructor. Calling it twice would probably make one grid change emit selectionChanged twice, so callers, or later a unique connection, should guard against that. The header needs the new declarations plus the signal and slot. A test should check that a grid selection change produces exactly one selectionChanged from the content view once relaying is on, and that the drawer and source returned are the grid's own.